The dialog adapter works out the extended border's margins on its own, in a private helper. That helper reads the border mode, the form offset and the border mask widths. The skin manager is meant to be the single owner of that calculation. Having it in two places invites the dialog's border window to drift from what the rest of the skinning code uses. The dialog should take its extended border margins from the manager, so every skinned window gets the same frame thickness.

Right now UpdateExtBorderForm builds a TacBorderForm and fills Values.Margins from a file-local ExtBorderMarginsOf. That helper returns the form offset on every side when SkinData().BorderMode is 1. When the ConstData().ExBorder mask is missing it returns empty margins. Otherwise it returns each side's mask border width less FormOffset, clamped at zero with std::max. It is the only reason this file includes <algorithm>.

The skin manager now offers ExtBorderMargins(), which returns a TsExtBorderMargins with Left, Top, Right and Bottom. I copy those four fields into a TBorderMargins. I keep TBorderMargins as the border form's own type and do not change what Values.Margins holds, so the edit stays inside this function. With the helper gone, the anonymous namespace and the <algorithm> include can go too.

I have not confirmed that ExtBorderMargins() handles the same cases: border mode 1, a missing mask, and the clamp at zero when a mask width is smaller than FormOffset. I need to check that before relying on it, or the dialog frame will change under some skins. Other callers that compute these margins by hand probably should move to the manager as well; that needs a look. A test should load a skin in each border mode and compare the border form's margins against the manager's values. It should also cover a mask narrower than the form offset, where each side must come out as zero and never negative.